The fast render builds and smooths the whole direction field before it blurs a single row. Smoothing allocates its buffers on every call and runs over the full height in place. That costs memory and time on large images, and it keeps the render from working through the image in bands of rows. I want the field smoothing to run on any span of rows and give cells identical to smoothing the whole field at once. The existing whole-field call should keep working, and the column strips should suit wider vector paths such as AVX-512.

Today SmoothDirectionFieldFast does everything in one call. It computes the weights and the normaliser f, allocates per-thread PaddedLine buffers sized for a full row and for a strip of kStripWidth (32) columns spanning height + 2r rows, then runs two pool passes. The horizontal pass filters each row through a clamped padded copy. The vertical pass copies each 32-column strip out over the whole height and writes the filtered result back into the same field. All of it is tied to one complete DirectionField.

The render is moving to bands. The nearest-sample search now fills a row range, and the blur is set up once and run band by band. Smoothing has to follow, and the obstacle is the vertical pass. A band's row y needs rows y - r through y + r, all already smoothed horizontally. Done in place, the rows just above a band would already hold vertically smoothed values from the previous band. So I'm splitting the work into a FieldSmoother object. It is built once with the smoothness, the dimensions, the most rows any band will hold and the thread count, so buffers are allocated a single time. Horizontal(y_begin, y_end, rows) still works in place on a row range, since each row depends only on itself. Vertical(y_begin, y_end, from, to) reads the source rows from one FieldRows and writes the results to another. The caller can then keep the horizontally smoothed rows separate from the output.

I considered having Vertical recompute the horizontal filter on the r border rows of each band instead. That repeats work and still needs somewhere to put the rows, so a separate target is simpler. The source rows read are y_begin - r to y_end + r - 1, clamped to 0 and height - 1. That matches the whole-field clamping exactly, so band seams and image edges match the old result. The strip buffer holds (most_rows + 2r) rows, with most_rows clamped to 1..height. A caller that passes a longer span than most_rows would overrun it, so the callers must respect that bound. I'll check the render loop's band sizing against it.

Strip width becomes max(32, 4 * kernels.lanes). AVX2 keeps its 32 columns and the new AVX-512 path gets 64, still four vectors in flight. When the weights are empty or a dimension is zero, I clear weights_ so the object is inactive, and both passes return early. They also return early for an empty range. The kernel call itself is unchanged: same FilterLineArgs, stride 1 for rows and the strip width for columns.

SmoothDirectionFieldFast stays as a thin wrapper. It builds a smoother with most_rows equal to height, then runs Horizontal and Vertical over the full height with the same rows as source and target. That remains correct because each strip task copies out its whole column span before writing anything back. The header needs the class declaration, PaddedLine moved into it along with its vector include, and FieldRows available. The render pipeline's field stage has to drive the smoother per band, and that still needs wiring.

Tests should pin down several things. Banded smoothing must equal whole-field smoothing bit for bit, with band heights smaller than the radius and bands touching the top and bottom edges. Widths that are not a multiple of the strip width must work under the SSE2, AVX2 and AVX-512 kernels. Zero smoothness must leave the field untouched.